The outcomes command is only tested against a clinic kept in files. Once a clinic is moved to a PostgreSQL server, nothing checks that running outcomes with `--db` gives the same report. We want a test showing that the server prints the same yearly summary and writes a byte-identical course table CSV as the file-based clinic it came from. On machines without a test server (PELORIN_TEST_PG unset), the test should skip rather than fail, so users on either storage get the same figures.

Today the OutcomesCliTest cases build a DemoClinic and run `outcomes` with `--data` against its folder. They cover the printed yearly summary, the course CSV, the workbook and the refusals, including the refusal of a symbolic link. None of them runs `outcomes` with `--db`, so a disagreement between the file reader and the server reader would go unnoticed. The project already has a way to migrate a clinic folder to a server (`cli::migrateClinic`). It also has test helpers in testserver.h, `testing::serverAlias` and `testing::emptyServer`. I'll pull both headers into this test.

The cleanest check is a comparison, not hard-coded expectations. I take the demo clinic, clear the server, migrate the clinic into it, and run outcomes twice: once with `--data` writing file.csv, once with `--db` writing server.csv. The printed output probably names the CSV it wrote. So before comparing stdout I replace "server.csv" with "file.csv" in the server run, and otherwise require the two outputs to be identical. The server run must exit with code 0 and print nothing to stderr, and I put stderr into the failure message so a failure is easy to diagnose. Last, I read both CSV files as raw bytes and compare them. That covers ordering, quoting and number formatting, not just whether the values match.

For edge cases: if `serverAlias()` is empty, the test skips with a message naming PELORIN_TEST_PG. If `emptyServer` fails, it reports the error it got. I assert the migration succeeded before running the comparison, so a broken migration does not look like a reporting difference.